A glow button caption like "C:\New" is drawn across two lines, because the backslash plus capital N is taken as a line break. Only backslash followed by a lower-case n should break the line, so that paths and other text containing "\N" display exactly as written.

In DrawGlowButton the caption is prepared by StringReplace, which turns the two-character sequence "\n" into "\n\r", or into a space when forced is set. The call passes rfIgnoreCase as well as rfReplaceAll. Because the match ignores case, "\N" counts as a break marker too. A caption such as C:\New therefore loses its backslash and wraps after "C:".

The fix is to drop rfIgnoreCase and keep rfReplaceAll, so only the lower-case escape is replaced. I'm not adding a separate escaping scheme for literal "\n", since this matches the documented marker and stays minimal. Captions written with lower-case "\n" keep working in both the forced and the normal branch. A test should set Forced to 0, use the caption "C:\New", and check that GdipDrawString gets a single string equal to "C:\New", with the backslash kept. I'll add a short comment so nobody brings case-insensitivity back.